The zoom test that restarts the program over an existing folder builds and shows its windows by hand, repeating the steps the shared start helper already does. The helper cannot be used there because it always overwrites the settings file. The test should be able to restart with whatever settings file the folder already has, so the restart is set up the same way as every other start.

StartIn today creates the Config folder, always writes `settings` into Config/VP7.ini, then calls CreateWindows with the clock, shows the main window and advances the clock by 100. In TheChoiceIsKeptBesideAnOlderSettingsFile, the second start copies the CreateWindows, show and Advance(100) steps inline. It does this because StartIn would overwrite the file the first run just saved, and the test reads that saved file back. Those inline steps can drift away from what StartIn does.

I'm giving `settings` a default of an empty string and skipping the write when it is empty, so calling StartIn with no settings keeps the file already in the folder. An empty string works as the "leave the file alone" signal, because no caller should need to write an empty settings file on purpose. That is probably true, but I should check the other callers to be sure. mkpath on an existing Config folder does no harm. The helper's comment needs updating for the new default. The test then checks, as it does now, that the restarted window comes up with zoom factor 1.5 and picture scale 2. That shows the kept choice is read back rather than replaced.